The updater handles the download folder carelessly. When a download starts, it deletes any file already there under the same name, along with a matching ".part" file, even if the user put it there. It also builds the file name from the whole address, so query strings and fragments end up in it. Signed links carry tokens, which makes this worse. A download should never remove or overwrite a file it did not write. It should save under the first free name, such as "Setup (1).exe". If the download cannot be stored, it should fail and show why, not report success.

Today `fileNameForUrl` splits `url.toString()` on '/' and takes the last piece. For "http://h.example/a/setup.exe?sign=1" that gives "setup.exe?sign=1". A slash inside the query wins, so "?x=a/b" gives "b". An address with no path gives the host name. For signed storage links, the signature and security token end up in the name on disk. Then `begin` calls `QFile::remove` on the final path and on the path plus ".part" before it even checks the address. Whatever the user had under that name is gone.

For the name, I'll take only the decoded path, `url.path(QUrl::PrettyDecoded)`, and keep its last segment. That one step drops the query and the fragment. The existing `isSafePathSegment` check still applies, so an empty path falls back to "update_file.bin". "a?x=/.." becomes plain "a" because the ".." now sits in the query.

For the files, I'd rather not delete anything up front. The temporary file gets a name of its own that nothing else can hold, made unique with a short random tag. It is created before the request goes out. The name of the finished file is chosen only when the download completes. If the plain name is taken, the file gets a number before the extension: "ZmQuillo_Setup (1).exe", then "(2)", and so on up to a bounded number of attempts. The number goes before the last dot, so "web.tar.gz" becomes "web.tar (2).gz". A name with no dot, or whose only dot is the first character like ".installer", gets the number at the end. `downloadedFilePath` returns that chosen path once it is set.

I could keep the ".part" name next to the final name and just skip the removal. But then a leftover user file with that name would block the download or be overwritten. A restart would also race the old reply for the same temporary file. A random temporary name avoids both problems. A restart then only has to drop its own reply and its own temporary file, and the destructor must do the same.

Failures must be real. Suppose the download folder cannot be created because a file sits in its place, or the temporary file has vanished or been replaced by a folder during the download. In those cases the updater fails with "Download failed!" and puts the reason in the time label. Nothing may appear at the final path. A non-web address now gets its own message instead of the generic one.

The tests pin these down. The file-name rows expect query and fragment to be dropped, including a realistic signed link. The download rows expect names without the query, and no "*.part" file left behind, hidden ones included. The name-numbering cases get their own rows. A new set of cases checks that the user's files keep their contents, and that the folder holds exactly the user's files plus the new one, both on success and on failure. A 404 and a cut body must leave the user's files untouched. The restart test waits until the first request has reached the simulator, then starts a slower second download so that the first reply arrives during it. It expects "ZmQuillo_Setup (1).exe", both old files unchanged, and three files in the folder. Since a test may leave a plain file where the folder should be, cleanup must remove that file before removing the folder.